The update-dialog test helper waits forever when a check never reaches the state the test is waiting for. One stuck test hangs the whole test run. A stuck wait should end only that test, after a bounded time. It should leave a clear marker of what happened, and the remaining tests should still run.

Right now `runUpdateDialog` polls every 20 ms. It only does anything once the dialog's `lstProgres` list is visible and non-empty, `btnOk` is enabled, and `over(now)` returns true. If the update flow stalls, or the predicate never matches, nothing ever closes the modal dialog, and the run hangs. I want a wall-clock limit. I'll use a `QElapsedTimer` that starts before polling, and stop after 120 s. At that point I reject the dialog and return whatever list text exists, with "(no end in 120 s)" appended, so the comparison fails with a readable reason.

The timeout check has to run before the visibility, enabled and predicate gates. Otherwise a hidden or empty list would skip it. So the early return now requires only the two widgets to exist, and the other conditions move after the timeout. One edge case remains: if the dialog or its children never appear at all, the timeout won't fire. That probably needs a later look. Callers should check side effects such as file snapshots before comparing the list tail, so a timed-out run still reports those. The predicate in the caller should probably also match "Gotovo" and "Provera potpisa" more precisely.